The replay trace code has file-local helpers with very generic names: one that turns bytes into hex text and one that turns a byte count into size text. Other files in the project have equally generic helpers (field readers, file counters, flash writers and so on). These short names are easy to confuse with each other and probably risk clashing if source files are ever combined or searched together. Each helper should have a name that says what it works on, while everything it produces stays exactly the same.

Two helpers in this file's anonymous namespace need new names. `Hex` takes a span of `Byte` and returns uppercase hex digits; the two `Describe` overloads use it to append a request's or record's command block after the call name. `SizeText` formats a byte count, giving a whole-MB or whole-GB form when it divides evenly, and `Parse` uses it in two error messages: one for a line longer than `limits.line` and one for passing `limits.memory`. Neither helper is wrong. The problem is that the names say almost nothing. Many other translation units have their own `Field`, `Read`, `Write`, `Erase` or `Header` helpers, so a generic name like `Hex` is vague when read and could collide or be ambiguous if files are ever compiled together.

I'll rename them to `HexBytes` and `ByteCountText`. That names what they take and what they return, and it matches the renames in the related files, such as `FixedFieldText`, `FolderFileCount` and `ReadField`. I'm keeping them file-local and leaving their bodies untouched. Moving them into a shared utility would be a bigger change, and these are small, single-purpose helpers. It would also tie the replay code's error wording to other code.

Every call site has to move with the rename. That means both `Describe` overloads and the two `std::runtime_error` messages in `Parse`, including the `tooLarge` lambda. Any leftover reference would simply fail to compile, so the compiler catches misses. No output should change: the `Describe` text and the exact wording of the too-long and too-large messages stay the same. Existing tests that check those strings should pass without any edits. If a test pins a size message, it should keep expecting the same MB or GB text.